The icon list offered for a program contains only the icons named by the desktop entries that run it. If a theme lacks the exact icon, the user gets no usable choice. The list should also offer the shorter names an icon theme would fall back to, plus the generic program icon. Icons already stored by index must keep pointing at the same icon.

Today programIcons walks the catalog, reads each entry, and collects the non-empty icon of every entry whose program matches. A program run by entries with, say, "zep-calc" gets only that name. An icon theme, though, would also try "zep", and finally the generic executable icon. So the list misses names the theme would resolve. I also have to keep the entries' own icons in their current leading positions, because a stored IconNr indexes into this list. That means I append fallbacks after all own icons rather than interleaving them per icon. To derive fallbacks I shorten the name at each dash from the right, so "zep-writer-de" gives "zep-writer" and then "zep". A name containing a slash is a path to one image and gets no fallbacks. A dash at position 0 must not yield an empty name, so the loop requires dash > 0. Duplicates ("zep" from both "zep-calc" and "zep-writer") get removed. I only extend the list when at least one entry runs the program. A program reached only through an action still returns an empty list, instead of a lone "application-x-executable".

Tests must pin the new ordering. Two entries give "zep-calc", "zep-writer", "zep", "application-x-executable". A path icon gets just the generic icon after it. The action-only program stays empty. The existing default-application test's expectation needs updating too.